The fuzz target only moves the cursor through up to three presses of the two cursor buttons, so it reaches only positions a few steps from where the cursor starts. It should draw the cursor at any position the buttons can produce, anywhere in the measured range.

Right now the target takes up to three inputs and calls `veka::Button12Click` or `veka::Button13Click` for each. Each press probably moves `Cursorpunkt` one step, so the drawing code only sees the start position and a few neighbours. Cursors near the far end of a long sweep, or at arbitrary points in between, are never drawn. I also don't want the fuzzer tied to how the buttons step. What matters is that the buttons keep the cursor within 1..points, and that any cursor in that range must draw correctly.

So for each of the up to three iterations I set `inst->Cursorpunkt` straight from the fuzz input, in the range 1 to `punktzahl()`, and call `veka::cursorZeigen`. When there are no points, `punktzahl()` can be 0. `ConsumeIntegralInRange` needs the minimum at or below the maximum, so I take `std::max(1, ...)` as the upper bound, which needs `<algorithm>`. I also pull in `measure/steps.h`, where I expect the cursor helpers to be declared; that still needs a check. The fuzz run then pins down that drawing the cursor at any in-range position, including position 1 with an empty sweep, neither crashes nor reads out of bounds.